The data module behind the employer overview leans on program-wide state. A global instance pointer, an exit-code variable and a "close without asking" flag are all set from inside it. Compacting the own database happens in the destructor, so any code that merely destroys the module, tests included, triggers compaction. The overview statement is built by pasting the filter's employer and concern keys into the SQL text. I want the program's end to be an explicit step whose result becomes the exit code. The keys should reach the statement as bound values, and the filter should be read through typed accessors.

Today `TdmMain`'s destructor closes the query and both connections. It clears the global `dmMain` when it points at this object, and it compacts the own database when `FOwnDatabaseOpened` is set. That compaction runs in `CompactOwnDatabase`, which reports a failure with `ShowUnhandledError` and sets `ShutdownExitCode` to 1. `ConnectToZemloDatabase` also reaches outward: its failure guard makes the connection unusable and sets `SluitZonderVraag`. `BuildWerkgeversSQL` returns a string into which the employer id is formatted as a number and the concern keys are inserted after `ConcernKeyList` checks them against a pattern and renormalises them.

The underlying issue is that destruction and program end are treated as the same thing. Any owner of a `TdmMain`, a test included, cannot destroy it without compacting the database and possibly changing a global exit code. I want to split the two. `CloseAll` does the closing and is the whole of the destructor. `Shutdown` calls `CloseAll`, compacts when the own database was opened, and returns 0 or 1 instead of writing a global. It clears `FOwnDatabaseOpened` before compacting, so a second call does not compact again. With that, `dmMain` and the `ADOConnection()` accessor can go. The connect failure keeps only `MakeUnusable`. Whoever owns the module has to decide about closing without a question and pass `Shutdown`'s result on as the exit code. Those callers, probably the main window and the program's entry point, still need a look. The main window's constructor no longer resets `SluitZonderVraag`.

For the statement, I could keep returning a string and keep validating. But the text would still carry the values, and every caller would need to know how to build it. Handing the query over lets `SetWerkgeversSQL` set the text and then bind the values. The employer id appears as `:WerkgeverId` in the inner subquery (twice) and in the outer row filter. The concerns become `:ConcernId0`, `:ConcernId1` and so on, joined into the `in (...)` list. They are bound by name with the colon stripped, after `SetSQL`, because setting the SQL is probably what creates the parameters. I still need to check that `ParamByName` on a name used more than once fills every occurrence. `ConcernKeys` keeps the pattern check and the error text, but now returns `QList<qint64>`.

Reading the filter moves into `TFilter::ExclusiefProforma`, `ConcernId` and `WerkgeverId`, which replace the scattered `FilterFieldHasValue`/`FilterFieldByName` pairs. This changes the edge cases. A missing employer id now reads as -1, so the code tests `werkgeverId < 0` and `>= 0`. An id of 0 counts as present, and a negative stored id would count as absent. A concern value that is an empty string now means "no concern filter". Before, it probably reached the pattern check and was refused. Keys with spaces or a leading minus still pass the pattern. When both row filters are present, the AND joining behaves as before.

Beyond the header, the overview test helper has to pass a filter so the statement and its bindings come together. For the overview it can no longer take a prebuilt string. Tests that set filter fields by their raw names can switch to the typed setters. The change in `OpenWerkgevers` itself is a single call.

Tests should cover several things. A concern filter with several keys gives the same rows as the earlier literal form. The employer filter returns that employer plus its concern's members in the sums, but only that employer's row. Both filters combine. An invalid concern key still throws. On shutdown, destroying the module does not compact, and `Shutdown` returns 0 when nothing was opened or compaction succeeds. It returns 1, reporting without throwing, when compaction fails.